Our tests and benchmark build DICOM fixtures by filling a `CImageSpec` in a local variable, and almost everywhere that local is called `spec`. The word is overloaded: it echoes the type name, it matches the helper functions that return these descriptions (`RgbSpec`, `GraySpec`, `AxialSpec`, `CoronalSpec`), and it reads like "test spec" in gtest code. We want these locals, parameters and the related helper-header comment to use one consistent, more distinct name throughout the fixture-building code. The fixtures, saved files and test results must stay exactly the same.

Today each test that needs an image declares a `CImageSpec spec`, sets fields on it and hands it to `SaveImage`, `MakeEntry` or `ImageRecord`. In this file that happens in three places: `PixelQueries::SetUp`, which builds a two-frame signed CT with a rescale intercept of -1024 and 16-bit samples; `PrivateSettingsTextAndNonMeasurableClasses`, which builds an RGB Secondary Capture with an ISO_IR 144 patient name; and the per-case loop in `HostileDimensionsFailQuickly`, which saves a 2 × 2 image per transfer syntax. The behaviour is fine. The issue is only the name, which blurs together the type, the `...Spec` factory functions and the general sense of a test specification.

I'll rename the local variables and parameters rather than the type. Renaming `CImageSpec` itself would reach into the fixture library and every call site. The J2K encode tests also use a `CImageSpec` with differently named fields (`nRows`, `strPhotometric`, `strFrames`), which is probably a separate type, so a type rename there would be a separate question. The factory functions keep their names too. They describe what they return, and callers refer to them by name.

The rename is mechanical, but a few spots need care. The chained assignment `desc.bitsAllocated = desc.bitsStored = 8` must change on both sides. The trailing comment noting that Secondary Capture is not measurable stays attached to the declaration. In `HostileDimensionsFailQuickly` the variable lives inside the range-for over `Case`, and it is passed to `SaveImage` together with `c.xfer`, so only the variable changes there and `c.xfer` stays as it is. I also need to check that nothing named `desc` is already in scope in these tests or fixtures, because a new local could shadow it quietly. The `stored` vector, `Samples16`, the paths and the assertions do not change.

The same rename has to reach the other users so the code stays consistent. That means the benchmark's `MakeImage`, the rendering-test header with `MakeEntry`, `RgbSpec` and `GraySpec`, plus its top comment, which currently says "fixture spec". It also covers `AxialSpec` and `CoronalSpec` in the projection tests, the `OverlayPaint::Entry` helper, and the DICOMDIR series builder, where `m_strPdfUID` is taken from the first DOC image's `sopInstanceUID`. The J2K round-trip test should follow as well, including the calls to `MakeImageDataset` and `Pattern`. I'll also search for any remaining `spec` locals of this type.

No new test is needed, because the behaviour doesn't change. The real check is that everything still compiles and the existing suites pass untouched. In particular, `PixelQueries` must still load its CT entry, the Secondary Capture checks must still run against the saved file, the hostile-dimension cases must still fail quickly for both native and RLE, and the benchmark must still generate the same images. Any difference in outcome would mean a reference was missed or something got shadowed.